"Zapisz wszystko" (Save All) currently saves each changed document by bringing its tab to the front first. With several changed documents the editor visibly flips through tabs. It also fires a tab-change for each one, which can make views and whatever follows the current tab react for no reason. Save All should write every changed document, local or remote, from where it stands, without switching tabs. A tab should come to the front only when a document needs a name chosen for it, or when a document fails to save, so the user can see which one it was.

Right now saveAllFrom walks the tabs from the given index. For every changed page it calls activate(i), then the parameterless saveDocument(), which works on activePage(). So saving is tied to the current tab. A remote document's upload continues the loop from its tab index plus one, and when everything finishes the previously active page is re-activated. The user ends up on the original tab, but currentChanged has fired once per changed document along the way. The only reason for switching is that saveDocument has no way to be told which page to save.

I'll add a saveDocument overload that takes a DocumentPage* and keep the old one as a thin wrapper over activePage(). The "untitled or file gone" condition moves into a static needsNameToSave helper. That case still has to switch, because saveDocumentAs asks about the active page. saveAllFrom then iterates documents_->documents() and finds each page with pageOf. It activates a page only when it needs a name, or through a showFailed lambda when a save returns false, local or remote. Remote continuation resumes from documents_->indexOf(saving->document()) + 1. Pages closed mid-upload are still guarded by the QPointer.

The test should open two local files and one remote document whose working copy sits under the ftpWorkingFolder hook. It should modify all three, activate index 0, and spy on the tab widget's currentChanged. After FileSaveAll it should check that the spy counts zero and the active index is still 0. It should also check that each file on disk starts with the edit, that storeBack was called exactly with "/www/c.php", and that no document is still marked changed. The test file needs QSignalSpy and the whole wertan::test namespace.